A period read walks many months, and for each month it checks the four payroll tables by reading the file's schema twice per table. That is slow on long periods. The walk should read the file's names once and check every month from that single reading. The refusals must stay exactly as they are today: same wording, and the first missing table is named.

Today the period reader's wierszeMiesiaca calls db::checkMonthTables for every month. Per the header, that runs checkMonthTable on PLA, PLB, PLS and PLD, so each month goes back to the schema over and over. Przeglad already caches what a walk reads once per walk (the register, each year's rows), so the month tables' names belong there too. I'm adding a MonthTablesInFile object, built on first use. It reads the schema once, and PRAGMA table_list only where the file holds a virtual table, keeps the held names keyed by detail::nameKey, and checks each month against that. checkMonthTables itself should reuse the same reading so that both paths share one set of words.

Caching means a walk sees the schema as it was when first read, which is acceptable because the reader doesn't change the schema. The test needs to pin down that checkMonthTables, with PLA200204 passing, refuses on the first missing table with "brak tabeli PLB200204". In the variant cases where the file's PLA itself is refused, the DataError must carry the same odmowa text that checkMonthTable gives.